The properties tests spend a separate test case on the global panel's stereo and sample-type rows, even though the test that already opens the global panel and checks its drawing is meant to cover that panel's rows. Each case reopens the panel and repeats setup, and the split makes it harder to see in one place how the panel reacts to input. The wanted outcome is one test for the global panel that checks its drawing, click-driven edits to stereo and sample type, and typed edits to the background, with a name that says so. Coverage stays the same.

Right now the Properties fixture has TheGlobalPanelShowsTheSettingsAndItsBackgroundRowEditsTheColour, which opens MENU_SHOW_GLOBAL_PROPERTIES, checks that a PANEL_GLOBAL_PROPERTIES panel exists, compares the drawing against "properties_global", and then types "0.25" into the background row. A second case, StereoAndSampleTypeFollowClicks, opens the same menu again and clicks beside "stereo" twice, expecting stereo to become 0 and then 1 and the piece to be marked modified. After that it clicks beside "sample type" with an offset of 40 and expects the type to cycle through long, float and back to short. Both cases exercise the same panel, so the second adds a panel open and nothing more.

I plan to put the stereo and sample-type checks into the first case, after the drawing check and before the background typing, and to remove StereoAndSampleTypeFollowClicks. The order matters. The drawing has to be compared before any click, because the reference image shows the default settings. Stereo ends up back at 1 and the sample type goes round to short again, so by the time the background is typed those rows should hold the same values they had after the drawing check. Any later expectation in that test that relies on the default state should still hold, but I want to check whether something after the background typing asserts on modified or on a redraw that could now differ. The modified flag is already 1 before the typing starts, so an assertion that typing sets it would no longer prove anything.

The new name, TheGlobalPanelShowsTheSettingsAndClicksAndTypingInItsRowsEditThem, describes what the merged test covers. I considered going the other way and splitting the drawing check into a test of its own, but the intent here is fewer cases that each cover a panel, not more. In a related cleanup, the group list helper click_toggle only ever clicks at the top level, so it drops its depth parameter and gets a toggle_x helper that the drag test also uses.

What the merged test needs to pin down does not change: clicking beside stereo flips it and sets modified, the sample type cycles in the order short, long, float, short, and typing into the background field sets its green component to 0.25.